Switching to another database in the library deletes the indexes of every other database under the index root. Switching back then rebuilds an index from scratch, which can take a long time for large databases. Indexes of databases still in the library should survive such a switch.

Today EnsureIndex computes the folder name for the current database and calls RemoveOtherIndexes(root, name), which wipes every other index folder under `root`. Only the active database's index survives. So in a library with several databases, each switch throws away work a later switch will need, and switching back rebuilds an index that was complete moments ago. I'll let the caller pass the identities of the library's other databases as a `keep` vector, defaulted to empty so existing callers behave exactly as before. I'll map each identity to its folder name with IndexFolderNameOf. RemoveOtherIndexes then has to take a list of names to spare instead of a single one.

I use identities, not paths, because the comment says reading a large database whole takes seconds, while identities are already kept beside the indexes. Duplicates in `keep`, or the current database appearing in it, should be harmless. Callers that switch databases still need to be checked to see whether they pass the library's identities. A test should build two indexes, call EnsureIndex for one while keeping the other, and check that both folders remain, and that indexes not listed in `keep` are still removed.